Several test files fill single-character table cells (record numbers, ids, edit-session counts) with one-character string literals such as "1". We want these written as character literals throughout, for consistent test code. The stored cell contents and every test outcome must stay exactly the same.

In this sorting test the note rows get their number through NoteTable.Cell(row, kNoteNumber) = "1" and "2", while the changed timestamps are twelve-digit strings. Cell probably returns a reference to a std::string-like value. Assigning a char to such a value stores a one-character string with the same content. The other tests still compare cells against "1", so reads stay string-based. I only touch values that are exactly one character; longer values such as "202612141000" stay string literals. The same edit goes into the other test files: kNoteNumber, kNoteEditSessions, kRefId and the plain numeric columns in the SortTableByStamp test.

The main risk is the cell type's assignment from char. If it lacked a char overload, '1' could turn into an integer conversion or the number 49 rather than the text "1". I still need to check how RecordTable::Cell's value type handles char. No new test is needed. The existing expectations, such as the sorted order and Cell(1, 1) equalling "1", should pass unchanged, and that is what confirms nothing shifted.